When a download source fails (for example, a server answering HTTP 500), the user only sees the transfer slow down or the source disappear, and is never told why. Front-ends should be able to show a readable reason for the latest source failure and a count of sources dropped for good.

The interface that sources report through has only Penalize, RemoveAddress, HostNotFound and SetPhase. A host that does not resolve gets its own state, but every other failure, such as a bad HTTP status, is folded into a penalty or a removal and the reason is lost. I am adding a pure virtual SourceFailed(address, why, givenUp) that takes a user-worded string. I prefer this to a numeric code per failure kind, because the source already knows the wording and the front-end just shows it. The header needs <string> for this.

The task status gains a note holding the text, a serial that grows with each failure, and a count of sources given up in this run. The serial lets a front-end notice a repeat of the same message. Every implementer of the interface has to override the new method, probably including test fakes. A test should check that a failure with givenUp false updates the text and serial but leaves the count alone, and that givenUp true also increments the count.